When solving a centrifugal fan's speed for a duty point, scan points where the curve has no positive pressure are skipped without being counted as already visited. The search bracket then fails to narrow past them, so the solved speed can be wrong or missed. Such points should count as not yet past the duty.

In SolveSpeed the scan walks qi from lo toward hi in kScanPoints steps and calls GetPressure for each. When pi is not positive, because the point lies outside the curve or has no pressure, the loop hits continue before anything else. It never updates prev, which marks the lower end of the bracket around the duty. If the first several scan points have no pressure, prev stays at its earlier value. The later refinement then starts from a bracket whose lower end sits back in the region that has no pressure, and that search can fail or land on a bad point.

The simplest fix is to set prev = qi before continuing. A point with no speed to move to is treated like a point not yet past the duty, so the bracket narrows over it. I would not try to interpolate a pressure for these points; I only want the bracket to be correct. The evaluated flag stays false for them, so "no valid point" is still reported the same way. A test should use a curve whose low-flow end has no pressure data and check that the solved speed matches the speed found on a clean curve.